A build gets its inputs from too many places. Exclusions, the hidden-name rule and the self-inclusion guard are set on the builder. The UDF seed and the reader count are read inside the runner, and the time zone is set globally. The front end should gather everything into one description of the build before work starts, so builds are predictable and testable.

Right now the runner creates an ImageBuilder and then sets several things on it. PrepareBuildScan passes it the exclusion list and hide-dot-files flag from VolumeInfo, and skips the identity of an existing image at the target path. The runner also does its own standard-output identity skip. SeedSeconds and Readers read SOURCE_DATE_EPOCH and PARUMERO_READERS, and the builder's constructor sets a process-wide TimeZoneOffset. Now that the builder takes a BuildRequest by value, the scan settings belong in the request. This header's job becomes filling in the system-derived parts. I am replacing PrepareBuildScan with ApplySystemInputs and including BuildRequest.h in place of the ImageBuilder forward declaration.

ApplySystemInputs takes the standard offset from the platform and seeds from the clock. It uses SOURCE_DATE_EPOCH only when the whole string parses as a decimal. It defaults readers to kDefaultReaders and accepts PARUMERO_READERS only when it parses fully and is at least 1, clamped to ReadAhead::kMaxReaders. kDefaultReaders has to come from a header the BuildInputs source can see, probably BuildRequest.h or ReadAhead.h; I need to check that. The existing-image and stdout identity skipping probably moves into the front end's request setup, and every caller of PrepareBuildScan needs a look. Tests should cover trailing junk in either variable, a value of 0 falling back to 8, and a value of 1000 being clamped.